Several source and test files drift from the project's formatting style. Some lines run past the column limit. Some continuation indents don't match how the formatter would break them. Some include blocks are out of alphabetical order. The exchange-trace formatting code and a few dialogs and tests are examples. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In traceLine, the code builds the "meaning" string as a QStringLiteral with two chained .arg calls. It then builds the full trace line with a multi-argument .arg call over the timestamp, protocol name, meaning, request hex, answer hex or "-", and the outcome name. Both are laid out with hand-chosen indentation aligned under the opening of the expression. The line carrying hexBytes(record.request) is split more than the column limit needs. That doesn't match what the formatter produces. The same kind of drift shows up elsewhere. There is an over-long constructor line in ValuePadDialog, a packed tab-order array, and test includes such as QPaintEngine, QDeadlineTimer and QTcpServer sitting out of order. I'm not fixing this by hand-tuning each site. I'll let the formatter decide the layout, so the repo settles on one canonical form and a format check stays stable.

For traceLine this means breaking after "=", indenting the QStringLiteral on its own line, and hanging the .arg chain beneath it. It also means joining meaning and hexBytes(record.request) onto one argument line. Argument order, format strings and the ternaries stay untouched, so the trace text is byte-for-byte the same. The trailing ", %1 %2, %3 ms" part already fits and stays as it is. No new behaviour needs a test. The existing trace and widget-name tests should keep passing unchanged, and the real check is that the formatter reports no further differences.